The leap-second table tests never use the 31st day of a month. Nothing shows that an expiry date such as "31 December" is accepted and gives the right MJD, or that a step dated the 31st is refused for not falling on the first of a month. Day 31 is where day-of-month and date-to-MJD handling is most likely to be off by one, so both cases need coverage.

Right now HypotheticalStepAndExpiry checks only the fixture's expiry of 28 December 2027. The refusal cases in FaultyFilesAreRefusedWithLineAndReason test "first day of a month" with a step on the 2nd only. If a day-range check or the date-to-MJD conversion treated 31 as out of range, or counted it wrongly, these tests would still pass. The parser could then reject a valid file whose expiry is the 31st, or report the wrong reason for a bad step on the 31st. I may find a real fault in the parser while doing this. If so, I fix it there, but the tests come first.

For the expiry I don't add a fixture file. I slurp HYPOTHETICAL, replace the "28" in "28 December" with "31", and hand the text to parse_leap_text under a dummy name. I expect the table to exist and expires_mjd() to equal mjd_of(2027, 12, 31). For the step, I append an IERS line dated 31 12 2027 with MJD 61770.0. That number should match the date, since 1 July 2027 is 61587 and 31 December is 183 days later. With a consistent MJD, the parser should get past the "MJD is not that of the date" check and fail on "first day of a month", reported at line 42 like the other appended lines. The date-consistency case already covers a wrong MJD, so I keep the two failures apart on purpose.